The search window's criteria boxes, and text boxes on other forms, are not announced by screen readers under any name. Users who rely on assistive technology cannot tell which field they are typing into. Each box should be announced under the caption of the label drawn next to it.

In SearchWindow::buildCriteria each criterion gets a label, drawn with the Verdana font, and then a QLineEdit with an object name, a font, a geometry and a focus highlight. Nothing ties the box to its label for accessibility. Qt does not infer that tie from the label's position, so the box is probably exposed with no accessible name. The label text is already available as def.label, so I name the box with QString::fromUtf16(def.label). That keeps it in step with the caption on screen, instead of keeping a second set of strings or reusing the object name, which is not meant for users.

The other forms have the same gap. Using one shared helper in ui/Accessibility means every form names its boxes the same way. A test should build the search window and check that each criteria box's accessible name, read through QAccessible, matches its label's caption.